Tinted normal-mode blits are slower than they need to be when the source image is fully opaque. Every such blit goes through the general tint path, which handles per-pixel source alpha even when there is none. The tinted draw of an opaque image should get a cheaper path onto opaque destinations. The output bytes must stay exactly what the reference blend produces.

In MemoryImage::Blit, Normal mode with a tint always calls k.overTint. Only the untinted case looks at opacity, and it looks only at the destination: overOpaque versus overBlend. When the source has been analysed as wholly opaque, the tint's effective weight is the same at every pixel, namely the tint alpha. A vector kernel can therefore use one constant weight and skip the per-pixel multiply by source alpha. I'll call AnalyseAlpha on the source only for Normal, tinted blits, as the Additive branch already does. Source opacity must exclude alphaForced, since a forced flag is not evidence of real per-pixel alpha. I'll also factor the destination test into destOpaque for readability.

The new entry has to go into Kernels everywhere it is built. The scalar table can simply reuse OverTintRow, so the bytes come out the same there. The vector version should drop to the table-driven OverTintT for any block whose destination is not all opaque. A test should compare the new kernel against scalar OverTintRow across tint alphas 0, 255 and values in between, with mixed destinations and several run lengths.